The menu mnemonic test no longer compiles. The language loader now returns a status-or-value result and not a struct with resources and a message. Accelerator table entries also no longer hold a plain integer command. The test should build and check the same things as before.

The test loads the program language with LoadLanguage and checks load.resources, printing load.message when that fails. LoadLanguage now returns a result type. Success is tested with ok(), the error text comes from status().message(), and the resources come from value(). The help tests' SetUp does the same thing, so I follow the same form here: assert ok(), stream status().message(), and pass value() to SetProgramLanguage.

The second break is the loop that matches each shown key sequence against AccelTable(kAccelReading). It assigns e.command straight into an int. The accelerator installer now converts the command with CommandId(e.command) before storing it, so the field is probably no longer a plain int. I convert it the same way here. The special case for Ctrl+Ins mapping to 2015 stays as it is.

The test's assertions do not change: mnemonics are still unique, and each menu item's shown key still maps to its own command id.